When chance nodes that a decision observes carry likelihoods (virtual evidence), the policy evaluator's maximum expected utility and the policy it picks do not match what brute-force enumeration of every policy gives under the same likelihoods. The likelihood on an observed chance node seems to be dropped while the evaluator walks through its scenarios. The evaluator should weigh each scenario by the likelihoods set on the network, so that its result agrees with an exhaustive search. This matters because diagrams with soft evidence above the decisions currently produce wrong answers.

In PolicyEvaluator, both CheckUpdateSize and EvaluateOver reset every node in scenario_ by calling vovido::SetWorkEvidence(work, h, -1) on the working copy. That helper probably clears the node to "no evidence", so any virtual evidence the user put on a scenario node is lost. Scenario nodes include chance nodes that decisions observe, c0 for instance, and those are exactly the nodes where the likelihood matters. Once it has been cleared, neither the size estimate nor the scenario weights reflect it, so the maximum expected utility comes out as if no likelihood were present.

I want one member helper, SetScenarioEvidence(h, outcome), that every scenario reset goes through. With -1 it should put back the node's own likelihoods rather than blank evidence. Fixing an outcome should still let that outcome's likelihood weigh the scenario. I could instead fold the likelihood factors into the scenario weights by hand after inference, but that would duplicate what the inference engine already does with virtual evidence, and it could drift between the two call sites. Routing both resets through one member keeps them consistent. I still need to check whether likelihoods on chance nodes outside scenario_ survive the copy into work_. I also need to check that restoring evidence does not upset the entry estimate in CheckUpdateSize.

The test builds random diagrams over 60 seeds, alternating Recall::kEverything and Recall::kAssumedOrder. c0 always gets a likelihood pair, and the other chance nodes get one about half the time. The evaluator's maximum expected utility and the utility of BestPolicyChoices must both match BruteForceMeu under those same likelihoods to within 1e-9. Seeds whose policy rows add up to more than 12 are skipped to keep the brute force tractable. More than 30 seeds must actually be compared.